A stored datalog file name can pass the start-up check and still be one the datalog writer refuses. A name with an embedded zero byte is an example. Logging then fails with "Cannot Open File" on every line. At start-up, any stored name the writer would refuse should fall back to the factory name. Also, a name of 244 multi-byte characters should be logged to rather than refused for its byte count.

Today apply_at_start keeps the stored FileName whenever text_length is within max_file_name_length, which counts characters. DatalogWriter::write_line judges the same name by a different rule: base.size() against datalog_base_name_max, which counts bytes, plus no zero byte. The two disagree in one direction. A name with a zero byte passes start-up but is refused by the writer. A name of 244 two-byte characters passes start-up but is refused for its 488 bytes. The fix is not to copy the zero-byte check into preferences, because the rules would drift apart again. Instead I want one predicate next to the writer that counts characters with text_length and rejects zero bytes. write_line and apply_at_start both call it, so start-up keeps exactly the names the writer accepts.

Tests to update or add: the start-up test gets a case with an embedded zero byte that must be replaced. The writer test runs with both one-byte and two-byte fillers, checking that 244 characters is accepted and 245 is refused. Because the filesystem has a per-component byte limit, the test path has to be nested in directories. The fuzz check should also assert that start-up never keeps a name the writer refuses.